When the sizing dialog opens, no candidate is picked and the keyboard focus is not on the list. Apply stays disabled, and the user has to reach for the mouse. Enter on a list row also does nothing useful. Instead, the lightest design should be picked and focused. The arrow keys should move through the candidates, and Enter should take the focused row the way a double-click does. The whole dialog should then work from the keyboard.

Today the dialog model can only tell its view that a control's state changed, through ControlChanged, or that the dialog closed, through Closed. It has no way to move the keyboard focus. SizingDialog::Show fills the Candidates list and disables Apply, so nothing is picked and Apply stays off until the user clicks a row. I'll add a pure virtual FocusOn(int) to DialogView and a protected Focus(int) helper on Dialog that forwards to the view when one is attached. Focus is a view concern, and this keeps the model free of toolkit calls, the same way ControlChanged does. Every concrete view, including the Qt one and any test fakes, then has to implement FocusOn.

In Show, I'll pick row 0, the lightest, or -1 when the list is empty. Apply is enabled only when there are rows, and the list gets focus only then. I'll also document that Enter on a list's row goes through DoubleClicked, in both the header comment and the DoubleClicked doc. Tests should cover three things. With results, row 0 is picked, Apply is enabled, and the focus goes to Candidates. With no results, nothing is picked, Apply stays disabled, and no focus call is made. Without a view, Focus does nothing.